Stopping a command-line write part-way is unsafe today. Ctrl+C stops a fleet write cleanly, but a single-radio write simply dies. A kill or a closed terminal ends every write abruptly. In each case the radio is left partly written and nothing says so. A stop signal (Ctrl+C, a kill, or a hang-up) should act like Cancel in the window: the transfer stops at the next block, the radio is reported as partly written, the exit code is 1, and a fleet's log and table say "cancelled". A user who will not wait should be able to send a second signal to end the program at once. Afterwards the signal handlers that were there before must be restored.

Today only `writeFleet` installs a handler, and only for SIGINT. It points `g_fleet` at the running fleet, installs `stopFleet`, and that calls `fleet->stop()`. After `fleet.run()` it puts the previous SIGINT action back. A single transfer installs nothing, so Ctrl+C takes the default action and kills the process mid-block. SIGTERM and SIGHUP are never caught on either path. That is why a killed or hung-up write leaves a partly written radio with no message.

I will make the catching a scoped object that exists for the length of the run. It installs one handler for SIGINT, SIGTERM and SIGHUP and saves each previous action so its destructor can restore them. This beats copying the sigaction boilerplate into each command. The handler sets a stop flag and, when a fleet was given, calls its `stop()`. A single transfer's link needs that flag to check between blocks. Wiring the flag into the single write path, and probably the read path, is the other half of the work. The existing cancel path probably already produces "Writing was cancelled: the radio is partly written.", but I still need to check that a flag-driven stop reaches it.

The handler may only touch lock-free atomics, so I will add a `static_assert` on both atomics. I still need to check that `FleetRun::stop()` is itself safe to call from a handler. A second signal arrives while the flag is already set. In that case the handler resets that signal to `SIG_DFL` and re-raises it, so the program ends the way it normally would. The flag must be reset each time the scope is entered, because the tool can run several times in one process. Otherwise one run's stop would cancel the next run.

The test runs the tool in-process against the pty-simulated radio, so the signal hits the test process itself. If no handler were installed, the test binary would die, which makes the check very direct. An observer counts bytes sent to the radio. It sends the signal once the count crosses the wake and the read-back (`8 + BlockMap::kBlockCount * 4`) plus 40 frames of 20 bytes. The data rows cover each of the three signals, for a single write and for a run with `--log`, which takes the fleet path.

The test should pin down exit code 1 and the "partly written" message on stderr. After waiting for the wire to go quiet, the frame count must be at least 40 and at most 42, so the write really stopped at the next block rather than running on or dying. For the fleet rows, stdout must mention "cancelled". The log must split into exactly two pieces on newlines, and the first must contain ",cancelled,". Finally, the handler found for the signal before the run must be back in place afterwards.